The home screen mishandles several small things. A profile name is text the user typed, but when it contains something tag-like, such as `<b>bold</b>`, the name and its hover tooltips ("Свернуть …", "Действия …") may render it as markup instead of showing the characters as typed. Flag badges can lose their shape depending on the card or theme. The diagnostics sheet can be pulled open by dragging up from the bottom edge when nothing asked for it. The diagnostics report text is cramped. Names should appear literally everywhere, flags should keep their proportions, the sheet should open only on request, and the report should be easy to read.

The home screen tests already check that the error details open the sheet and that the report starts with the expected sentence. They say nothing about how the report reads, how user-supplied names are displayed, how flags are sized, or how the sheet can be opened. I am fixing all four in the QML. Each one gets a test here so it cannot quietly regress.

The profile-name problem comes from Qt's automatic text format. A Text left at its default decides per string whether to treat it as rich text. A name like `<b>bold</b><img src="x">` looks like markup, so it is probably rendered bold with an image request instead of shown as typed. The group header and both tooltips on the toggle and menu buttons show the name. I could check one or two known object names, but tooltips live in the overlay, and new places may appear later. So the test walks every QQuickText and QQuickTextEdit under the window's content item, takes every text that contains the name, and requires it to be literal. Text.PlainText is 0. Automatic format (2) is accepted only when Qt::mightBeRichText says the string would not be read as markup. The test also checks that the bare name and both tooltip strings are actually shown, so a text that vanishes cannot pass. Hovering needs two mouse moves, because the window treats the first as the pointer arriving. The test waits with qWaitFor until a visible tooltip with the exact text exists.

For the flags, the badge should be 1.12 × size wide and 0.72 × size tall wherever a card places it, in both the row and the hero. A parent layout can easily stretch it to a square or to the row height. I test accent 0 as a classic theme and accent 15, the nature theme, whose row flag is larger. That covers both sizing paths. The row flag's vertical centre must sit at the row's middle, within a pixel. Since the fixture builds a new home per theme, I call TearDown inside the loop to reset between passes.

The diagnostics sheet is a drawer, and a Drawer's edge drag is probably enabled by default. A drag up from the bottom can therefore open it without the model knowing, leaving the view and `model->sheet()` out of step. The fix is to make the model the only way to open it, while still letting a tap outside close it. I do not want to disable closing. The test presses near the bottom, drags up in twenty 20-pixel steps, and releases. It then expects position 0, an invisible drawer, and a closed sheet in the model. After `showDiagnostics()` it waits for position 1, taps near the top, and expects the drawer hidden and the model's sheet closed too. That last check catches closing that only changes the view.

For the report's readability I want a line height of about 1.45. The test does not depend on the exact value. It divides `contentHeight` by `lineCount` and requires at least 1.4 times the natural height of 12 px Roboto, which leaves margin for rounding. It asserts `lineCount` is positive first, so it never divides by zero.

New headers are needed: QFontMetricsF, QTextDocument for mightBeRichText, and `<set>` for collecting shown strings. The QML for the header, tooltips, flag badges, drawer and report text changes alongside. Those components still need a look to be sure every name-bearing Text gets PlainText.